Switching records in the editor is slow. Every list whose value changes repaints, and most of that cost is laying out and drawing the same few hundred labels again and again. Painting the lists has to get cheaper, but a list must still look exactly as Qt's own combo box does in every state it appears in: another item, the placeholder when nothing is chosen, disabled, narrower than its text, taller, with a changed palette or font, and right to left. The test suite should show that it does.

Today ListBox is a thin QComboBox subclass that handles the wheel, the keyboard and popup signals, and paints the way QComboBox does. On a record switch each list whose value changed lays out and draws its text again. Those labels repeat across thousands of lists, so I plan to override paintEvent. It will draw the frame and arrow through the style as QComboBox does, and copy the text from a picture shared by every list of the same look. The risk is that the copy drifts from what Qt itself draws, so the test file needs a check that ours and Qt's look the same.

The test file already has framesPaintAsQtDrawsThem. It grabs our widget and Qt's and compares them pixel by pixel through a local lambda. A pixel passes if its red, green and blue each differ by at most one level. That allows for half-transparent edges rounding differently when laid over the ground. The list test needs the same comparison, so I move the lambda's body into a free function, picturesDiffer(QWidget*, QWidget*), in an anonymous namespace. The frames test keeps a one-line lambda that calls it, so its checks stay as they are.

The new slot, listsPaintAsQtDrawsThem, places a ListBox and a plain QComboBox in one window. Both get the same three items and a placeholder, and both are sized 160 by 24. Then it applies a sequence of changes to both lists and compares after each one, naming the step in QVERIFY2 so a failure says which state broke. The order of the steps matters, because the cache key has to cover everything the text's drawing depends on.

Setting the same index twice exercises the path where the text is copied from an existing picture rather than drawn fresh. Index -1 shows the placeholder, which is drawn in the placeholder colour, so the key must record that. Narrowing the list below its text width tests that the picture is clipped to the edit field. Growing it taller tests vertical placement.

Disabling the list, and then showing the placeholder while disabled, tests that the key includes the state and the colour group. Re-enabling on a different item follows. A new palette, with ButtonText and Text changed, tests that the key holds the palette's cacheKey and the pen colour. A larger font tests the cached font key, which changeEvent has to clear when the font changes. Right to left tests direction and alignment.

Because the steps accumulate, later ones run on top of earlier states, which also catches a stale key left over from before. A few cases skip the picture entirely and go through the plain CE_ComboBoxLabel path: an editable list, one with an icon, and one with empty text. These items have no icons and the lists are not editable, so the test exercises the cached path, which is where the risk lies.